An armature description can only name the image pair it is written with. Some screens load the same armature with a different pair, such as Armature1.plist. The description should be able to list those other pairs so each can be checked to hold every bone picture, without changing what gets written.

Today ArmatureDocument holds a name, the sheets it is written with, the bones and the movements. The parser accepts only the armature, sheet, bone, movement and key lines. So there is no way to say that a screen also loads this armature with another pair, like BrindleAnimation with Armature1.plist. A missing bone picture in that other pair would go unnoticed. I'm adding a separate vector, otherPairs, next to sheets. I don't reuse sheets because whatever reads sheets probably writes from them, and these pairs must only be checked, never written.

The parser gets a new "pair" kind that reads one word, and the fallback error message has to list pair among the expected kinds. I'll also describe the pair line in the format comment at the top of the file. The check that every bone picture is actually in each pair still needs to be written wherever sheets are validated. A test should confirm that a pair line fills otherPairs, leaves sheets unchanged and changes nothing in the output.